The per-connection deadline in the scenario runner limits a connection's total lifetime. Long runs, such as those with a raised --pause-scale or large transfers, can therefore fail healthy connections that are still making progress. The deadline should catch a connection that has stopped moving, not one that is merely slow overall. Hangs should still be reported, and honest long runs should not be.

Today `Connection::deadline` is probably set once, when the connection is created, and then compared against the current time. That makes `options_.deadlineMs` a budget for the whole exchange. When `--pause-scale` stretches the reading pauses, or the sizes grow, a connection that is steadily passing bytes can still run past that budget and be judged stalled. Raising `--deadline` to match only weakens the guard against a real hang. What I want is a stall timer: every step forward pushes the deadline out to `now` plus `deadlineMs`. I'll add a small `Moved` helper and call it at three points. The first is when `FinishConnect` starts the client. The second is in `ReadSome` after a positive read has been checked and counted. The third is in `WriteSome` once `n` is positive, before the accepted counters are updated.

A read returning 0, or any error, does not move the deadline in these paths, so errors never extend a connection's life. I still need to check how ends are handled elsewhere, since the help text promises that an end counts as a step. The comments on `Options` and on `RunScenarios`, along with the command help, need rewording to match. A test should show two things. A connection whose total time exceeds the deadline but which moves more often than that must pass. A connection that goes silent for longer than the deadline must still be caught.